The unified procedure table import cleans each text field of the code page 1252 files into a QString, and the database loader then converts every value back to UTF-8 before it binds it. Across the hundreds of thousands of fields in an archive, this round trip is wasted work. The trimming also has a flaw: a character the clean-up drops at a field's end can leave a blank behind, and that case is fixed by a second trimming pass. The goal is to read fields straight from the file's bytes into the UTF-8 the client API takes. The stored text must not change.

Today the byte overload of unifiedTableField keeps a 256-entry table. Each entry holds up to two UTF-16 units (ß upper-cases to two characters) and a flag for whether the decoded byte is a space. The function skips space bytes at both ends and appends the units. If a dropped character (an apostrophe, º or ª) sits at an end, a blank can be left next to it. To catch that, the function checks the output's first and last characters and calls trimmed() when needed. FixedWidthFile::next wraps the QString in a QVariant, and BulkInserter calls toString().toUtf8() on it.

I want the table to hold each byte's cleaned form already encoded as UTF-8, with its length, so the loop only appends bytes. Eight bytes per entry is far more than two upper-cased characters from one code page byte can need. The per-byte flag becomes "skipped at ends": it is set when the byte is a blank or cleans to nothing. The end scans then pass over dropped signs as well as blanks, and the second trim goes away. An input like "'Nome' º" now loses the final º, then the blank, then the apostrophe, and gives "NOME". Blanks inside a field stay, so "Nº 1" gives "N 1". The table is built by running the QString clean-up on each decoded byte and calling toUtf8(), so it cannot drift from the text version.

Because the return type changes to QByteArray, I am renaming the function to unifiedTableFieldUtf8 rather than keep an overload that differs only in its result. I also add <algorithm> for std::copy. FixedWidthFile::next should now put QByteArray values into the variant list, and its comment should say so. BulkInserter has to accept a QByteArray value as ready-made UTF-8 and keep converting QString values as before. Other callers of the old overload still need a look.

The tests should cover a padded accented field, a dropped sign at an end, a dropped sign inside, ß growing to "SS", the euro sign staying, and a field of only blanks becoming empty. Each case should compare the UTF-8 result with the QString path trimmed. The existing record tests need to decode the byte values before they compare them.